Looking up a prefix in the prefix table works differently depending on where it happens. The log form, the prefix table window, the QSO check and the callsign lookup each do their own seek and compare. They differ in how zone boxes are read, whether the right index is in use and how the found prefix is compared. A prefix can be accepted in one place and refused in another. Showing a country or statistics map is also written out separately in several windows. I want one consistent prefix check and one consistent map request, so every window behaves the same.

Today each caller does its own seek on PrefissiTable. In the log form, prefixListed sets the PrimaryKey index, but it seeks with the zone boxes as raw text and compares the Prefisso field with a plain toString. checkedPrefix converts the zones with db::valOf and compares FieldText against the trimmed box. FindPrefisso seeks on the prefix with zones of 0 and the prefix table's prefixPresent on the prefix alone, neither choosing an index, and they also compare with toString. So the same prefix can pass one check and fail another. The possible causes are a zone sent as a string instead of a number, a stale index left by some other caller, or trailing blanks in the stored field. The seek ignores letter case, so the exact compare is what actually decides a match, and it has to be the same everywhere.

I'll put one prefix seek next to FindPrefisso in the geography code, with two forms: prefix only, and prefix with zones and continent. It switches to PrimaryKey only when that index is not already current. It returns false on noMatch. Otherwise it compares both sides with trailing blanks stripped and letter case kept. I prefer this to patching each copy, because the copies have already drifted apart. The log form's prefix picker will pass its zones through db::valOf, as checkedPrefix already does, so an empty box counts as zone 0. checkedPrefix has one quirk I must keep: when the seek runs past the last row, the prefix box is still accepted. Only a found row with a different prefix clears it. It therefore has to check noMatch itself after the helper returns false.

The map requests follow the same pattern. LogForm::ShowCountryMap, WorkedGridBase::requestMap and AwardWindow::sendMapRequest each set MapImage and MapPointerX and then stamp MapRequest with the time. I'll move the country map and the statistics map into shared map-request code, one entry point each. That drops the clock include from the worked grid and award windows. I'm also removing the ui::guarded wrapper inside the onEnter callbacks. Before I do, I need to check that onEnter already guards its callback, so that no error handling is lost.

Tests should pin down the prefix check. A prefix that differs only in letter case is rejected, and one that differs only by trailing blanks is accepted. An empty zone box acts as zone 0. The seek works even when another index was current beforehand. In checkedPrefix, a prefix past the end of the table is kept and a mismatched row returns empty. For maps, a country without a picture sends no request, and a country with one sets the image, the pointers and the request text.